The main window's task bookkeeping carries duplicate state. Besides the task kind, it keeps the raw svn subcommand string only to tell whether a run is a status run. It also stores per-node task and time values on tree items that nothing appears to use. Duplicate state like this can drift out of step with the task kind and makes the code harder to follow. The cleanup should remove it without changing what users see in the output or in the tree.

Right now `RunSvnTask` copies `SubCommand` into `TTaskState::SubCommand`. The per-project callback then checks `FTasks->SubCommand == u"status"` to decide whether block lines should be appended as status lines. The run already knows its `TSvnTask Task`, and that enum is the authoritative description of what is running. Comparing a stored string repeats that knowledge, and it would silently break if the mapping from subcommand to task ever changed. I'll compare `Task == TSvnTask::Status` directly and drop the `SubCommand` member. The callback has to be able to reach `Task`, so I need to check that the lambda captures it by value. It must not capture by reference, because the run outlives the call.

In `MarkNode` the item gets `NodeTaskRole` and `NodeTimeRole` data, even though the tooltip is already built from `Task`, `Outcome` and `Now`. If nothing reads those roles, they are dead writes on every marked node. I still need to search the project, including the node-roles header and the filter code, to make sure no reader depends on them before I remove the writes. Foreground, font and tooltip stay exactly as they are. A test should check two things. A status run still passes the status flag for lines between the head and the notes, and a non-status run never does. Marked nodes also keep their look and tooltip.